Writing isolines to GeoJSON through the library's own writer makes the whole trace sit in memory before anything is written, even when a large grid is traced in tiles. The OGR path already writes lines as they finish. The library GeoJSON output should stream the same way, so big grids don't need every polyline held at once, while the file it produces stays the same.

Today write_vector_output streams only when the output goes through OGR: `streamed` requires `!library`. The library GeoJSON route always traces first and then calls isovarRunSaveIsolines on a run holding every polyline. The tiled streaming machinery already exists, since isovarRunTraceLines feeds trace_grid_streamed through a CallbackSink when the grid is a kGridModel traced in tiles. So the piece I need is a writer that consumes that stream into the GeoJSON format write_isolines produces. I'll lift the tiling test out of isovarRunTraceLines into a run_streams helper so both callers agree on when streaming applies. Then I'll declare stream_isolines beside write_isolines, with the precondition that run_streams holds and the note that the run keeps no trace afterwards.

The new isovarRunStreamIsolines entry clears bands and lines first. When run_streams is false it falls back to run_trace and then write_isolines, so a non-tiled model still writes the same file. On the CLI side, the Run wrapper resets its traced flags before calling it. A test should check that the streamed file matches, byte for byte, what trace-then-save writes for a large tiled grid. It should also check that a small, untiled grid still goes through the fallback and that the run holds no polylines afterwards.